Song times taken from key presses and releases on the swiping tab can come out wrong when the key event's timestamp is missing or not on the same clock as the steady clock. The timestamp should stay anchored to the present, so typed timing marks land where the user pressed.

Today Handle_Key passes only event->timestamp() to Event_Steady_Seconds and feeds the result to Song_Time_At. It uses that value for both the Form_KeyUp path and the key-down path. The conversion has nothing to check the event's timestamp against. If Qt hands over a zero timestamp, or one on a different epoch, the song time it produces could be far off. I plan to give Event_Steady_Seconds the current steady time too, read with Steady_Seconds() from timing/steady_clock.h. Then it can probably fall back to "now", or clamp, when the event time looks wrong. Doing the check inside the conversion keeps it in one place, rather than spread across every caller.

The signature change means every other caller of Event_Steady_Seconds, probably the mouse wiping code too, needs a look so it passes a current time as well. A test should pin down two cases. A plausible timestamp passes through unchanged. A zero or far-future one resolves to about the supplied "now".